The tray panel is hard to use from the keyboard. Escape should close the panel that drops from the tray. If the search field has text, the first Escape should only clear the search and leave the panel open. Tab should reach the panel's buttons. The focused button should show a visible focus ring, and Space should press it. When there is no tray and the panel is an ordinary window, Escape should leave it open. Keyboard users and people who cannot use a mouse need this. The behaviour should be covered by a test so it does not regress.

I want one UI test in this suite that pins down the panel's keyboard contract. It uses the existing helpers: a Shell with a fake server routed for history.php, a Ui wrapper over the popover, showPopover, item lookup by objectName, findItem and a type helper. The alerts (the "Switch to another account?" dialog) live in a real window and need a real desktop and xdotool. I am covering them in the desktop test, so this test only mentions them in its comment.

The test has three steps. First, with a history row loaded, Escape alone must hide the popover. Second, I focus historySearch and type "rep". The first Escape must empty the field and leave the popover visible, and a second Escape must hide it. This ordering matters, because a naive handler would close the panel on the first Escape and throw the search away. Third, I press Tab up to 20 times until copyButton has active focus. At that point a child named focusRing must be visible, and Space must put the share link for t1 on the fake clipboard. Checking that the ring is visible, and not just that focus is there, covers "the user can see where they are". Capping the loop at 20 avoids hanging if focus never arrives.

The edge case is the tray-less mode. There the panel is a normal window, and closing it on Escape would be surprising. So I call setPanelIsWindow(true), press Escape, wait briefly and assert the popover is still visible, then restore the flag. That wait is a fixed delay rather than a condition, which is acceptable for a negative check. The QML side probably needs objectNames "historySearch", "copyButton" and "focusRing" plus the Escape and Space handling. The controller needs a setPanelIsWindow slot, and I still need to check whether it exists.